On the connection settings form, the port field accepts any number of typed digits, and a value above the allowed maximum, such as 65536 or 99999, is quietly saved as 65535. The user ends up with a port they never entered and gets no sign that anything happened. Typing should stop at five digits. An out-of-range entry should be refused right in the field, with the field outlined and the old port kept, not clamped.

Right now the port is built by the shared numberField helper with the range kPortMin to kPortMax, the same way polling and offset fields are built. Two things follow from that. The editor places no limit on how many characters are typed. And unlike the address fields, which call setRefusesOutOfRange(true), the port probably keeps the default clamping, so 65536 becomes 65535. I could add a length parameter to numberField, but only the port needs one. A small ENumericWidget subclass is cleaner. Its constructor sets zero decimals, step 1, the range, the modes and setRefusesOutOfRange(true). It overrides acceptsChar to take only digits while editText() is shorter than five characters, kept in a new constant kPortDigits. It is then added to the connection grid at row 1, column 1, spanning three columns, so it takes the same place the helper gave it.

Edge cases: nine typed digits should show "12345" and store 12345. 65535 is taken. 65536, 99999 and 0 are refused, with hasRefusedInput() true and the previous port (1502 in the fixture) kept both in the widget and in the stored IpPort setting. An ordinary value like 502 is stored. The test clicks into the field, backspaces over the old text, types, checks editText while typing, presses Return and then checks the value, and hides the form to confirm what reaches the settings.